When CStreamEngine::Install registers the wave subdevice but PcRegisterPhysicalConnection to the topology filter then fails, Install returns the error and leaves the subdevice registered with the engine still holding the wave port. The next Install then treats the installation as done instead of doing it again. A failed connection should leave no registered subdevice behind, so that a later Install retries the whole installation cleanly.

Today Install creates the subdevice and then calls PcRegisterPhysicalConnection between WAVE_BRIDGE_PIN on m_WavePort and m_TopologyPin on m_TopologyPort. If that connection fails, the status goes back to the caller, but m_WavePort stays set and the subdevice stays registered. The engine probably takes a non-NULL m_WavePort to mean it is installed, so the next Install does nothing useful and we are left with a wave filter that has no link to topology. I will undo the registration on failure. The port offers IID_IUnregisterSubdevice, so I can query for it, call UnregisterSubdevice with the device object and m_WavePort, and, only if that succeeds, release the port and set m_WavePort to NULL. If the query or the unregister call fails, I keep the port. In that case RemoveMiniport is still the way to clean up, and I will not drop a reference that PortCls may still need.

The helper is a private member, and its declaration belongs in the class header. The test should cover both render and capture. It should force the connection to fail and check that Install returns that status, that the engine holds no port, that there was one registration, one unregistration and no connection. Then the connection should succeed: Install re-registers with two registrations in total and one connection, RemoveMiniport succeeds, and every fake port ends with zero references.